When a report run draws maps and then produces the two calculation workbooks (districts and quarters), the workbooks' cells are filled only when each workbook job's turn comes. That is after the report and its maps are done. The cells could be filled while the maps are being drawn, and this waiting time is lost. The workbooks should be filled in memory while the maps are drawn. Each should still be saved only in its own turn. A failure or "Стоп" must still be reported exactly as it is today.

Today FillDistrictWorkbook and FillQuarterWorkbook each do everything in one pass. They open the sheet through BeginWorkbook and read the model. If data is lacking, they list what is missing in outcome.missing and end. Otherwise they write the rows, Save, and EndWorkbook. RunReports calls them from inside jobs.runExcel, one after another, after the report that embeds the maps. Cell filling is tied to saving, so it cannot run earlier.

I will split each fill function into a cells-only step that returns how it ended: Failed, Missing or Filled. Saving and EndWorkbook move into a wrapper. FillWorkbookAhead runs the cells step on a workbook opened from the template. It keeps the book, messages, outcome and filling state in a WorkbookAhead. The pointer `filled` stays behind so the job can recognise the book after `book` has been moved out. RunReports hooks this into context.beforeMapsTaken, so it runs while the other cores draw. It hands the book to the job through OfficeJobParams().OpenedWorkbook, and it resets that parameter afterwards so a runner that started no job does not leak the book into the next one. FillWorkbook then saves the ahead book with its stored outcome. If the book handed in is not the ahead one, FillWorkbook fills normally. I avoid filling in a separate thread inside the job: the hook already runs at a point where work overlaps the drawing.

There are several edge cases. A template may fail to open, or the engine may fail. In both cases no book is filled ahead, so the job fills in its own turn and gives the error itself. "Стоп" must be checked between the workbooks. WorkbookAhead holds a unique_ptr to an incomplete Workbook, so it needs out-of-line special members. The job test should show that a pre-opened workbook is the one the job receives, that it is saved and opened, and that the parameter is cleared so the next job opens its template again.